The loop that flushes newly created output folders after a conversion is hard to read. The walk up the parent chain is split awkwardly across lines, and the second loop reuses the name `folder`. I want it tidied so reviewers can follow it, with the syncing behaviour left exactly as it is.

With the folders mutex held, the code walks up from the parent of `paths_.output.output_path`. It collects folders until it reaches one that is empty or already in `job_->folders->synced`. Then, for each collected folder, it calls `fs_sync_folder` on that folder's parent, since the parent holds the entry that makes the folder durable. It returns false on the first failure and records the folders as synced only when all succeed. That logic is sound. The problem is readability: the `for` header wraps over two lines, and the loop variable name `folder` is reused for the iteration. I'll hoist `folder` above a one-line `for`, use `synced.count(folder) == 0` as an explicit test, and call the iteration variable `made` so it reads as "a folder we created".

This is purely a restructure, so the walk order, the early return on failure, and the final insert into `synced` all stay put. I'm not touching how a top-level folder's empty parent is handled. A test should check that only unsynced ancestors get synced, each one once, that already-synced folders stop the walk, and that a failed sync leaves `synced` unchanged.